The noise trace's per-cell step runs for every cell the noise reaches, and most of those calls revisit a cell already reached in the current pass. That common path should cost less, with exactly the same results for strongest, last, blocking and visit order.

Right now, after the bounds check, the step looks up the cell and compares its pass with pass_. On the first visit it fills in the cell with value as both strongest and last, caches BlocksSightAt, appends the cell to order_, and returns blocks. On any later visit it raises strongest with an if, sets last, and returns blocks. Noise probably reaches each cell many times in one pass, so the first-visit branch is the rare one. I'll mark it [[unlikely]] so the compiler lays out the revisit path as the straight-line case. I'll also replace the conditional store to strongest with std::max, which compilers usually turn into a branchless select.

One subtlety: the old code compared the raw value with strongest before narrowing, but the new code narrows value to std::int16_t first. These only agree while value fits in int16, which last and the first-visit cell already assume. I need to confirm <algorithm> is included. A test should pin down a few things. strongest must keep the maximum across revisits, even when a weaker value arrives later. last must track the most recent value. order_ must gain exactly one entry per cell per pass. The returned blocks must match the cached value.